When the history database can't be written (for example, the folder or file is read-only, or the journal can't be created beside it), the live window should tell the user once per problem, through the normal message path. The message should start "History not stored: " plus the file name. It should stay in the status bar, next to the read cycle's own status, for as long as the problem lasts. Gauges must keep updating. When writing works again the status should clear and rows should be stored, and a later failure should be reported again.

I don't know for sure how the live window behaves today when a history row can't be stored. It probably fails on each write with nothing steady shown to the user, or the error may get in the way of the read cycle. What I want is clearer: readings keep reaching the widgets whatever happens to history, and the user hears about the problem once. Repeating the message every cycle would flood the message window, because displayCurrentReads runs over and over.

Finding the problem early is harder than it looks. A read-only database opens and reads without complaint, and ProbeDatabaseWrite only asks whether the file is free or busy, changing nothing, so it never touches the journal. A new DbCheckWritable does the check I need. It begins an immediate transaction, rewrites user_version with its own value, and rolls back. That write is what forces the journal to open, and it leaves the file exactly as it was. I can run it when the window first shows, so the problem is reported before any reading arrives, and I can use the result of each history write after that.

The window needs a HistoryProblem string. When it is empty, the first failure shows its text through the user prompter and sets it; the same problem later says nothing more. A successful store clears it, so a fresh failure is announced again. Panel 3 of the status bar shows the text on its own at first. When the read cycle publishes its status, the text is joined after that status with " | ", and it disappears once the problem is gone. publishResults on the read cycle host therefore has to know about HistoryProblem and add it.

The test should block writing without relying on file permissions, which behave differently when tests run as an administrator. Creating a directory where the "-journal" file would go does that on any platform. A recording IUserPrompter captures the messages and is swapped back at the end. The test checks one message when the window opens, with the exact prefix and the file name istoric.db3, and that panel 3 matches it. After three cycles there is still one message, the gauge shows "12.5 bar", no rows are stored, and the status reads "Modbus idle | …". After the directory is removed, one row is stored, the problem is empty, and the status is plain "Modbus idle". Blocking again gives a second message.